The CSV exports for a sweep, a single run and the channel profile always write their numbers in technical metric, and their headers carry bare column names. Someone working in another system of units gets files whose pressures and rates are in kgf/cm2 and the like. They have to convert every column by hand, and the files don't say which unit a column uses. I want these exports, and the Python arrays that mirror them, to be produceable in a chosen system of units. Each column that has a unit should show it in its name, and its values should be in that unit. Technical metric should keep its current output.

Today `SweepHeader` writes "Point", then each swept field's raw `name`, then `RunColumnsHeader`, which appends `column.name` for every entry of `RunColumns()`. `SweepRow` hands the work to the header template `AppendSweepRow`. That template writes each swept field's text exactly as typed and each numeric column's value through `AppendCsvNumber`, with no conversion. `ProfileCsv` hard-codes its header and writes `pressureInlet` and `pressureOutlet` as stored, which is kgf/cm2. Nothing takes a unit system, so every path is metric.

The fix is to thread a `UnitSystem` through these functions. I'll give it a `UnitSystem::Metric` default in the header so existing callers keep compiling and keep their output. For the run columns I'll rely on `ColumnName(column, system)` for the header and on `InSystem(value, column.quantity, system)` for the cells, inside `AppendSweepRow`. That way the row layout stays defined in one place and both CSV text and other callers share it. Some names now carry a unit in parentheses, so every sweep header name after "Point" goes through `CsvField`. Quoting costs nothing when the name doesn't need it, and it protects against odd symbols.

Swept fields need their own care. Their cells are kept as the user typed them, and that should stay true in metric, where the text is the truth and may carry formatting I shouldn't disturb. In any other system I have to parse the text with `ConvertReal` using the plan's `decimalSeparator`, convert it by the field's `quantity`, and write it with `CsvNumber`. If parsing fails I fall back to the quoted text rather than dropping the cell. I'll put this in a `SweptCell` function, and the column name in a matching `SweptName`, declared in the header. The template calls `SweptCell`, and the Python sweep bindings need the same names for their dictionary keys. A small local `NameInSystem` builds "name (symbol)" from `UnitIn(quantity, system).symbol`. It returns the bare name in metric and for `Quantity::Dimensionless`, so unitless columns never get an empty "()" suffix. `case/number_text.h` has to be included for `ConvertReal`.

In `ProfileCsv` only the two absolute pressures have a unit. z, the flow fractions and the relative pressures are ratios, so I'll take the two pressures out of the plain loop, convert them as `Quantity::Pressure`, and label them with `NameInSystem`. The header text for the other five columns stays literally the same.

Other code has to change along with this. The pybind sweep arrays should convert numeric columns and swept values the same way and use `ColumnName` and `SweptName` as keys, so Python and CSV agree. The profile bindings should convert the two pressure arrays. Callers that know the user's chosen system then need to pass it; I still need to check which ones do. I'm assuming `ColumnName` already returns the bare name in metric and that `InSystem` is the identity there. Both are worth confirming, because metric output has to stay byte-identical.

Tests should cover four things. In metric, the sweep, single-run and profile CSVs should be exactly what they are now. In a non-metric system, a pressure column's header should carry its unit symbol and its cell should hold the converted number. A swept field typed with a comma decimal separator should come out converted, and one whose text can't be parsed should come out unchanged. Dimensionless columns should keep bare names in every system.